Every data file kind has an element limit, checked before the text is parsed, so that a file someone drops into a shared data folder cannot make a runner build a huge tree and crash. The check counts tags but not attributes. A log list entry with a million empty attributes is about 5 MB of text and a tree of about 40 MB, and it still gets through. Attributes should be charged like elements before parsing, and such a file should be refused and kept aside like any other file over its limit. The files the program writes itself should also stay within their limits, so that it never saves a file it would later refuse to read.

Today the pre-parse check refuses a file with more tags than its kind's `mostElements` allows, and the existing test shows that comments count toward that. Attributes are not counted at all. But the parser builds a node for every attribute, much as it does for an element, so a file with one or two tags and a very large number of `a=""` pairs gets past the check. Its whole tree is then built in memory. The limit only protects the runners if everything that costs tree space is charged before parsing.

I'll charge each attribute as one element during the same scan that counts tags. The hard part is recognising an attribute without parsing. An `=` counts only inside a start tag, and only outside a quoted value. A value can contain `>` and must not be taken as the end of the tag. Quotes and `=` inside comments, processing instructions, the declaration, CDATA sections and element text must cost nothing. A naive count of `=` or of quotes would either overcharge legitimate text or let a stray quote swallow the attributes after it. The scan has to track being inside a tag and inside a quote, and skip comment, instruction and CDATA bodies whole.

The test should pin these cases down against a small limit. With `mostElements` at 10 on a task log file, eight attributes on one line fit and nine do not. Several cases must still be refused because they hide nothing: a value holding `>` followed by more attributes, a comment holding a lone double quote before the attribute-heavy line, and an instruction holding a single quote. Text, a comment and a CDATA section full of `a=""` must still read. Separately, a log list entry of 1,000,000 attributes joins the list of over-limit files. It should be refused, noted as unread, and kept aside before a save overwrites it, just like the oversized history and log list.

Once attributes are charged, the program's own writes have to be counted the same way, since records built from older files are charged by a counter rather than by reading. `ElementsOfRecord` must equal exactly what `ElementWriter` plus `DescribeElements` produce. That includes empty strings in arrays, such as an empty backup file name or an empty SQL script. I'll test it by writing each record kind into a document and counting its descendant elements: a task, a backup history, a server, the system options, a log line and a log list item.

The same accounting has to keep saves within their limits. `WritePendingTaskLog` takes a `mostElements` and drops the oldest log list entries that the new entry would push over it. It erases them only after the new log file is written, and it adds a warning line to that file saying how many entries went; their log files stay on disk. `CTaskItem::AddBackupRun` does the same for the backup history and keeps `SUM_HISTORY` in step. `AddLog` caps the pending lines at what one log file holds, and turns the last line it keeps into a warning that the rest were left out.

Those callers are tested in their own files. In this file I need `model/ElementCounter.h` for the counter test, and I extend the unread-file loop to also cover `Logs/a.log.list`.